The séance's record lives inside the curve and only starts taking readings once the main window exists and hands over its measurement. That makes it awkward to share: the classroom host cannot bring a group's run into the same record to compare it, and the curve has no way to show or manage the several runs of a séance. The quit check also depends on whether the curve window was ever opened. I want one séance record that does not depend on any window, with its runs listed beside the plot and a "Séance" menu. Quitting should ask the séance whatever the user opened. When a write fails, the user should be offered another place to save.

Today CurveSession builds its own SessionRecord with userNumberLocale() and owns it. In follow() it connects the main window's MeasurementLoop::readingTaken to SessionRecord::take, so the record only exists as an appendage of the curve. mayQuit() returns true whenever window_ is null and otherwise calls window_->mayLoseSeries. So a user who never opened the curve is never asked before quitting, and the question covers only what that window shows. Classroom and GiantDisplay reach the measurement through Form1, which is made lazily. Anything that wants to write into the record, such as a run received from a group, has to go through the curve.

I am moving ownership up instead of adding more plumbing through Form1. Application will create a Measurement, which owns the record, and a SeanceKeeper on that record, before the curve. CurveSession takes both and keeps only references. Feeding readings becomes the measurement's job, so follow() stops connecting readingTaken; I need to check that Measurement really feeds its own record. The quit check becomes keeper_.mayEnd(&mainWindow) whether or not the window exists, which is probably what a séance-wide question should do. Once the curve holds a reference, the comment saying the window is destroyed before the record it shows no longer applies. In Application, measurement_ is declared before curve_, so the record outlives the window.

When window() first makes the CurveWindow, it adds a RunsList beside the plot and creates the SeanceActions, which the window owns, so actions_ is a raw pointer. actions() calls window() first, so callers never see a null pointer. When a write failure arrives before the window existed, the new window shows the message and the actions are asked to offerElsewhere(message). That way the user can recover, not just read about the failure. recordFromStart keeps blocking the record's signals while it calls saveAs, now on the shared record. Classroom changes with this: it takes the Measurement and the CurveSession, copies a host's run into the record, selects it and shows the curve. The main window and giant display take the Measurement directly, and Application starts it once the main window is made.

Tests should pin down four things. mayQuit consults the keeper even when the curve was never opened. actions() on a session without a window creates the window and returns a usable menu. A writeFailed arriving before the window exists leads to one message plus an offer to save elsewhere, while a failure on an already-open window does not re-offer. recordFromStart emits no writeFailed on failure but returns the record's error message.